When a pupil data file is loaded or appended from the menu, only a file saved as UTF-8 gets refused with a clear warning. Files saved in another program's encoding, such as EUC-JP or UTF-16 (with or without a byte order mark), get read as if they were Shift_JIS. Every name then comes out garbled and can end up in the data file. Such files should be refused the same way UTF-8 ones are: a warning that names the file and its encoding. The current data file and the chosen file must both be left untouched.

Right now 児童データ内容 reads the chosen file with fileio::ファイル読込み. It rejects the content only when PupilDataFile::UTF8ファイルか says it is UTF-8, and in that case it sets a reason naming the path and saying it should be Shift_JIS. Any other foreign encoding passes straight through and is parsed as Shift_JIS. EUC-JP and UTF-16 bytes decode into nonsense names rather than failing, so the user only finds out after the list is full of mojibake, or after the data file has been rewritten.

The fix is to widen the check from one encoding to several, and to have it report which encoding it found. I want the detection in one place that returns an encoding name, or an empty string when the bytes look like Shift_JIS. I also want the warning text built beside it, so 児童データ内容 just asks "what is this?" and refuses on any non-empty answer. I could add more boolean checks next to UTF8ファイルか, but the message has to name the encoding. A chain of bools would spread both the detection and the wording across the caller. The reason string stays in the same warning as before: the failure text, the path, then the reason. Both the read and the append commands already go through this function, so both pick up the change.

The edge cases are mostly in UTF-16. With a byte order mark it is easy, but a file saved as UTF-16LE without one must still be caught. I'm reporting both simply as "UTF-16", since the user needs to know the family, not the byte order. EUC-JP overlaps Shift_JIS in some byte ranges, so the detector needs to be reasonably strict. A genuine Shift_JIS file must never be refused, and the existing fixtures should keep loading. The named-pipe case already in the table must still be rejected without ever being opened for reading.

In the test file I'm adding three entries to the unreadable-file table. Each one takes the old-layout fixture and recodes it to EUC-JP, to UTF-16, or to UTF-16LE. The expected message fragments are "EUC-JP", "UTF-16" and "UTF-16" respectively. Because the table feeds both the append test and the read test, each new case is checked through both commands.

I also want both tests to pin down two more things for every bad file. First, the warning body contains the chosen path. Second, the chosen file's bytes are the same before and after the attempt, so a refused file is never rewritten. To get those bytes I read the file only when QFileInfo says it is a regular file, and use an empty array otherwise. A pipe would block waiting for a writer. The existing checks stay as they are: one message, 警告 kind, the failure first line, and the data file left unchanged.